When a device's address is changed from the window, what is known about the Set exchange reaches the window through two separate callbacks. One reports the Set's answer before any check begins; the other reports the verdict afterwards. The final outcome does not carry the Set's message text or the interface its answer came in on, so anything that only sees the outcome cannot report them. I want the finished outcome to hold everything about the last Set exchange, and the window to write all its memo lines from that one report. The window's long control-building routine should also be split into readable parts.

Today BT_SetClick builds a VerifiedSet with two callbacks. The first is a SetDone lambda that wraps the KvVRELError in an empty variable list and calls OnSetDone. That writes "Set OK", the two no-response lines on kTimeout, or the device's message otherwise. The second comes in through SetFinished and goes to OnSetVerdict, which adds the VerdictLine unless the verdict is kRefused. VerifiedSet::OnSetAnswer calls setDone_ itself before it decides whether to finish as refused or start the check. So the Set exchange is reported twice: once as a raw error, and once inside SetOutcome, which keeps only setCode.

That split is the problem. SetOutcome cannot speak for the Set on its own, because the catalogue message and the answering interface only ever travel through the SetDone hook. A caller that only gets the outcome, such as the command-line path behind SetAndVerify and OutcomeJson, has no way to name them. I can also see that the set support for the command line is moving to its own header, which fits outcome-only callers.

My plan is to record the message, interface name and interface index in OnSetAnswer next to setCode, each time an answer arrives. I will drop SetDone from VerifiedSet entirely and document Finished as called once, when the verdict is known. In the window I will merge OnSetDone and OnSetVerdict into one OnSetFinished that takes the target and the outcome. It writes the Set's lines from outcome.setCode and outcome.setMessage and the MAC from target.mac, then the verdict line unless the device refused. I considered keeping SetDone as an optional hook, but then there would still be two sources of the same facts. The constructor still needs a nullptr Finished followed by SetFinished, because the lambda has to capture the set pointer to deleteLater it. I will add a comment to SetFinished saying so.

There is one visible behaviour change. The Set line used to appear as soon as the answer came in, and now it appears together with the verdict, after the check has run; the default checkMs is 3000. I think that is acceptable because the two lines now always sit together. For a refusal, the device's message is still written and the verdict line is skipped, as before. On a timeout the outcome's interface fields stay empty and 0. If the first send throws, no callback runs and nothing is written, and the existing failure handling stays as it is. The comment above CheckDeviceAddress should say why the refusal happens before a VerifiedSet exists: so the message can name the field.

Separately, BuildControls does everything in one body. I will split it into panels, edit panel, memo menu, hidden controls, table columns and connections. BuildControls keeps LB_Status, the tab order, and the calling order, so widgets are created in the same sequence as before. The header needs the new private declarations and the merged slot in place of the old two. Target also gains an interfaceIndex for callers that know where a device was listed. This file does not set it yet, so it keeps the default of 0.

A test should drive VerifiedSet with a fake client and pin three cases. First, a success fills setMessage and the interface fields from the answer. Second, a refusal finishes as kRefused, the message is kept, and the memo gets exactly one line. Third, a timeout leaves the interface empty and 0 and produces the two no-response lines followed by the verdict line. It should also check that Finished fires exactly once.